The fast count of standing (non-zero) cells over the sheet is written twice. The rewrite step in the game has its own copy, and the memory-pass benchmark keeps a near-identical one. The byte-run view of the sheet is also repeated in the pair counting code. These copies can drift apart. One shared version is wanted so that the benchmark measures the same counting code the game runs.

Right now the game file holds a private CellsOf, which reinterprets the row vector as one run of cells, and CountStanding. CountStanding sums the non-zero cells in blocks of 255 with a byte counter so the compiler can vectorise the loop. The benchmark carries its own CountStandingCells, which does the same work over raw unsigned chars for the whole sheet. CountPairs repeats the static_assert a second time and the reinterpret_cast a third time. The baseline pass in the benchmark is meant to stand for what a search costs, so measuring a copy rather than the real code weakens it.

My plan is to move the static_assert and both the const and non-const overloads of CellsOf into the header as inline functions. CountStandingCells goes in the header as a declaration taking a Cell pointer and a count. Its definition probably belongs in the engine source; I need to check which file that is. Taking a count instead of the whole sheet matters, because the rewrite counts only up to readTo, which is not always the full sheet. The callers then change: the rewrite step calls CountStandingCells, the benchmark passes the full cell count, and CountPairs uses CellsOf. The std::algorithm includes that are no longer used can go.

A test should cover these counts:
- a count of 0
- a count below 255
- a count of exactly 255, where the block boundary is
- a count just above 255
- a count that ends in the middle of a row